The order-import wiring reaches into the price page and the orders page by looking up child buttons and memos by their object names. Renaming or restructuring a widget silently breaks import, export and memo updates. The pages should offer proper signals and setters for these actions so that callers stop depending on widget internals.

Right now the price page builds its "Экспорт Прайса" and "Импорт заказа" buttons but connects neither. OrderImportWiring finds them with findChild by the names "PriceExportButton" and "LoadOrderBtn". It also writes the import stamp into "MoreInfoMemo" or "GoodsDescriptionMemo" by looking those up. OrdersWiring clears MoreInfoMemo the same way after a send. If any of these lookups fails, nothing is reported and the feature simply does nothing. So I am giving PricePage two signals, priceExportRequested and orderImportRequested, and forwarding each button's clicked to them inside the constructor. I am adding setMoreInfo and setGoodsDescription next to the existing moreInfo getter, and both write through m_side.

The callers then connect to the typed signals and call the setters. Clearing after a send becomes setMoreInfo with an empty string. The orders page and the order form get the same treatment for import and print. A test should click each button and check that its signal fires once, and that each setter changes the memo's plain text.